When the program starts, the enforcement history it loads from the last run is judged against a wall clock that may not be right yet. If the clock is briefly behind, records and notices from the last run look like they lie in the future. They then count toward the current window and suppress notices. If the clock later steps back, they get shifted along with this run's data, or pruned. What the last run kept should count for nothing while it lies ahead of the clock. It should also stay untouched until the clock is known to be right, and only then be moved back by the right amount.

Today EnforcementHistory treats every record and notice time alike. prune erases any record older than the six-hour window and any notice older than the notice interval. selected counts every record at or after the cutoff, including one stamped later than `now`. Nothing separates what this run recorded from what was loaded. So loaded times that sit ahead of a not-yet-settled clock count in the window, and a loaded notice blocks shouldSendNotice. The usage ledger is getting the same treatment for its carried buckets, so the history should match that shape.

I am marking the loaded state as carried rather than copying it into a second container. Records stay in one vector, and the carried ones are the first `carriedRecords_` of them; new records are added after those, as the test expects. Carried notices are tracked by app name in a set. prune skips both. selected drops a carried record whose time is later than `now`. shouldSendNotice needs the matching check for a carried notice ahead of `now`, and that body still needs a look. moveBack shifts only this run's times. settleCarried shifts only the carried ones and then clears the marks. carriedNewest gives the caller the latest carried time, so it can judge how far to move them. operator== must ignore the carried marks, so it can no longer be defaulted. Whoever loads the history and watches the clock has to call carryOver and settleCarried. I still need to check that caller.

The test should cover these cases. A carried record ahead of `now` counts zero and does not block a notice, but counts once the clock reaches it. A carried record beyond six hours survives the pruning that record triggers. moveBack leaves carried times alone. After settleCarried, carried times shift, carriedNewest is empty, and later moveBack calls move them too.